Error messages that repeat text from a scene or an override can carry control characters such as tabs or escape codes straight to the user's terminal. The fuzzer only catches line breaks. Every rejection should read as one clean line, and the fuzzer should enforce that.

Today CheckOneLine fails only on an empty text or one containing '\n' or '\r'. Any other byte below 0x20 passes, so a scene name with a tab or an escape sequence can be echoed raw into a message without the fuzzer noticing. The font lookup already escaped such bytes with its own local Quoted helper. I am moving that escaping into a shared QuotedText so that any message quoting user text can use the same rule. Other error sites that repeat scene or override text probably still need a look, to make sure they go through it too.

In the fuzzer I loop over the text and fail on any byte below 0x20, casting to unsigned char so high bytes are not read as negative. That one loop also covers '\n' and '\r', but I keep the explicit line check because its message is more specific. The check leaves 0x7f alone, even though QuotedText escapes it. The comment at the top of the fuzzer has to say that control characters are now checked as well.